ppl2pal handles several everyday cases badly. If the --pals folder has no grey.pal, every input file fails on its own and the run ends "0 of N converted". An archive or image passed by mistake is read as a palette list and produces junk PAL files named after random numbers. The overwrite prompt is a bare [y/n] that does not say which file it means, and there is no way to answer for all remaining files. With no terminal, existing files are kept without a word. I want clear refusals, a prompt that names its file and accepts yes/no/all/none, and a note about kept files. The help should list -q.

Today, when --pals points at a folder with no grey.pal, the command does not fail at the start. It tries each input file, and each one fails to find the template. The error names the missing grey.pal path, the summary line says "0 of 1 file(s) converted.", and the exit status is 1. That treats a mistake in the command line as a problem with a file. I want it caught once, before any file is touched. The run should exit with 2, like the command's other command-line mistakes, print nothing on stdout, and give one sentence on stderr. That sentence names the folder, says grey.pal is the fallback palette, and asks for a folder that has it. Reporting it per file would repeat the same complaint once for every input, so I'm not keeping that approach.

The second problem is inputs that are not palette lists. A .vol archive or a bitmap gets read as PPL records, and whatever numbers their bytes happen to form become PAL file names. The parser probably needs to check the file as a whole before writing anything: record numbers in range, and a size that matches the declared count. That lets it tell "not a list" apart from "a list cut short". At the command level, the test builds an archive of thirty members and a 200×100 image, and passes them alongside a real list. Each refused file should produce exactly one stderr line, "<path>: The file is not a palette list". Stderr should hold two lines in total, and there should be no "extracted" line for the refused files. The summary should read "1 of 3 file(s) converted.", and only 500.pal, 503.pal and 504.pal should appear in the output folder.

The prompt changes too. Its line should start with the full path of the file it is about, and it should offer "[yes/no/all/none]". The existing test that counts three questions only needs its bracket text updated. The new terminal test uses two lists, so five existing files would clash. In the first run the answers are "n" and then "ALL". That must keep 500.pal and replace 503.pal. It must also replace 504.pal and both files from the second list without asking again. So "all" lasts for the rest of the run, across input files, and the answers are not case-sensitive. In the second run the answers are "yes" and then "none". That replaces 500.pal, keeps the other four, and asks nothing about 600.pal. The test asserts that no question appears for that file.

Without a terminal, existing files are already kept, but the user is not told. I want a single stderr line saying how many PAL files were kept. It should explain that there is no terminal to ask on and point to --yes to replace or --no to keep quietly, and the exit status stays 0. With two old files present, the count is 2. When the user has answered in advance with --no or -n, stderr must be empty, so that note only appears when the keep was an unasked default.

The help usage line gains [-q], becoming "ppl2pal [--pals DIR] [--yes | --no] [-q] -o OUTDIR FILE...". The help test checks that exact string. Here I only pin that it appears in the usage line. Its behaviour belongs to whatever tests cover quiet output.

Other pieces have to move with this. The new tests need the volume and PBMP builders from testsupport. I build the member names by appending to a std::string, because MinGW's g++ 12 warns about "m" + std::string. The lower-level PPL tests and the extraction window will need matching expectations about refusing non-lists, and the vol command's summary wording changes in the same round. I'll check those against this command's messages so the phrasing stays consistent.